Mail groups can't be published to a CardDAV address book as a group card today. A user should be able to run `corvel`'s `publish-group GROUP --to FOLDER [--dialect apple|vcard4]`. It should upload the group as a contact-group card in a remote contact folder, and remember where it went. Later publishes then replace that same card, and don't overwrite someone else's newer edit. To do this, the WebDAV layer must send per-request headers such as Content-Type and If-Match, and must report the ETag the server returns for a PUT.

Right now `DavClient::send` takes a method, URL, depth and body, and nothing else. `sendOnce` builds the request with only the defaults: the transfer timeout, the Depth header when depth is not negative, and Basic Authorization when a user is set. It returns `DavReply{status, body, url}`. That works for PROPFIND and REPORT. A group-card PUT needs more: it needs a vCard Content-Type, it needs If-Match with the stored tag when replacing, and the caller needs the ETag of the result so it can store it next to the card's UID and folder.

I'll add a `Headers` list of byte-array pairs to `send` and `sendOnce`. It defaults to empty in the header, so existing callers stay untouched. `sendOnce` sets these headers after the defaults, and since `setRawHeader` replaces a header of the same name, a caller can override Content-Type. I use a plain list, not a map, so order is kept and the type stays light. The redirect loop in `send` passes the same headers on every hop, just as it already re-sends the same method and body. That matters because a redirected PUT without If-Match would lose its precondition. `DavReply` gains an `etag` field, filled from `reply->rawHeader("ETag")`, which is empty when the server sends none.

The rest of the feature lives elsewhere: the group's stored published-card fields, the cache update after an upload, and the ctl verb. Tests should check that custom headers reach the server and replace defaults of the same name, that they survive a redirect, and that the ETag comes back (and is empty when absent).